The grid's characteristic column headers show only the title. Answers can now carry pictures, but nothing tells the editor user, from the header, what each characteristic's answers look like. Hovering a characteristic header should give a tooltip describing its answers and pictures, and it should stay current as pictures change.

The model's headerData returns "Especie" for the name column. For every other column it returns the characteristic's trimmed title, whatever the role. So a tooltip request gets the bare title, or nothing useful. The model only knows the Documento, not the answers' pictures, so it has nothing richer to give. I will give ModeloRejilla an optional pointer to the ImagenesRespuestas store through a setter, with a forward declaration in the header. I will not pass it to the constructor, because the window already builds the model with just the document. The pointer starts as nullptr, so a model without images keeps working.

When the pointer is set and the role is Qt::ToolTipRole, headerData returns the store's descripcion for that characteristic. The Especie column is handled earlier, so it never asks for a description. Pictures can change without the key changing. So in the setter I connect the store's cambiadas signal to a headerDataChanged emission across all horizontal sections. The window calls setImagenes before setModel. A test should check that the tooltip matches descripcion and that cambiadas triggers headerDataChanged.